The Firebird tests cannot wait for asynchronous results such as event alerts. An alert arrives through the Qt event loop only after another connection commits. Tests need a shared way to pump events until a condition holds or a timeout passes. The answer should tell them whether the condition held.

The test support file currently offers a temporary database and a way to connect to it, but nothing that drives the Qt event loop. The event alerter tests have to check two things. An alert must reach the main thread after a commit, and no alert must arrive before the commit or after Unregister. Both need events processed for a while with a condition checked in between. I'm adding RunUntil, which takes a std::function predicate and a millisecond limit, defaulting to 20000 in the header. It times the wait with QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, but that overload ignores WaitForMoreEvents, so it does spin the CPU. It returns false on timeout.

I'm choosing processEvents in a loop over a nested QEventLoop with a QTimer. The loop is simpler, and it rechecks the predicate on every pass. Tests that need "nothing happens" can pass a predicate that is always false with a short limit and ignore the result. The header needs the functional include. A test should cover the commit-before and commit-after behaviour through the alerter.